When many people come online at once and the lookup service knows none of them, online reminders keep asking about one person after another. Each failed lookup frees its reminder place at once, so the next person in the crowd takes it and triggers another lookup. No reminders appear, but the requests never stop. Unknown crowds should cost no more lookups than the most reminders that can be shown, and the reminder count should stay full for as long as real reminders would have. Known crowds should behave as they do today.

Today `OnlineReminders::cameOnline` gives each incoming user a free place and starts a lookup with `WebTask::lookUpPerson`. On `!ok`, it resets the place to `Place()` the same way it does for a stale epoch. `taken()` and `prune()` only count places that have a ticket or widget, so a failed place is free right away. With an unknown crowd arriving over several reads, each read can refill every freed place and ask again. That is the flood. I want a failed lookup to keep its place for about as long as a reminder would have stayed on screen, and then free it. The code already thinks in terms of places with a lifetime. So a timed hold fits better than remembering failed user ids, which would still allow one lookup per distinct stranger.

A stale epoch still clears the place immediately. For `!ok` I set a `holding` flag and start a `QTimer::singleShot` using `kFailedHoldMs`. `taken()` has to count holding places and `prune()` must not clear them. The place may already have been reused by the time the timer fires, so I stamp each place with an increasing `serial` and free it only if the serial still matches.

The test needs a case where every lookup fails. I add a `known` column and clear the counter when it is false. Each read also has to wait for its lookups to settle before the next one arrives, otherwise the failures would not overlap the later reads. With five reads of 100, the test should pin down three things. No reminders are shown, `personLookUps()` equals `kMaxShown`, and `taken()` stays at `kMaxShown`.